The TLD table can only point at classic whois servers, given as a host or host:port. Some registries now answer best, or only, over RDAP. Users should be able to run "tld set TLD https://…" so that domains under that TLD are looked up over RDAP. A URL that names no host, such as a bare "https://", should be refused with a clear usage error rather than stored. The help text for the tld command should say that a server may be an RDAP base URL.

Today `SetRow` checks that the TLD and server are non-empty and that the TLD has no leading dot. It then runs every server through `SplitServerText`. If the host comes back unchanged and the text has exactly one colon or starts with '[', it throws the "port must be a number" error. An RDAP base like "https://host/rdap/" contains "://", which looks like a host:port with a bad port. So the check is wrong for URLs: it either rejects them or passes them for the wrong reason. It cannot be the right gate for them either way.

I'll branch on `IsRdapBase(server)`, the predicate from ServerText that the resolver and the lookup scheduler already use to pick the channel, so all three places agree on what counts as RDAP. For an RDAP base, the only thing worth checking here is that it parses as a `QUrl` in strict mode and has a non-empty host. "https://" alone must fail with exit 2. The old host:port check stays exactly as it is in the else branch. I considered teaching `SplitServerText` about URLs, but that would also change how whois server text is taken apart elsewhere. Keeping the URL check inside `SetRow` is narrower. I'm not checking the scheme, path or trailing slash beyond what `IsRdapBase` and `QUrl` already decide.

Elsewhere, the resolver should skip RDAP rows, and `NoServerResolved` should treat them as usable. The scheduler needs to start an RDAP lookup for them, and the JSON output gains a channel field. I'm extending `Summary` to two lines that mention the RDAP base URL. A CLI test should set INFO to a loopback RDAP base and expect exit 0. It should also reject "https://" with exit 2, then look up a taken and a free name: it expects the right statuses, "rdap" as the channel on both rows, and exactly two requests.